A replace import in the convert wizard throws away the existing employees, absence entries or opening balances without saying how many. The summary page only reads "Replacing all existing Employees" (or "Absence entries"), and clicking Next runs the import at once. Users can lose a lot of data with no warning. Before a replace import runs, the wizard should state how many records of each kind it will remove, both on the summary page and in a Yes/No question. If the user answers No, nothing should be imported. The wizard also needs an encoding choice for exports only. An import works out its file's encoding itself, so the import page should not show that choice.

Today BuildSummary builds a TConvertChoice inline from the radio buttons and date fields, then renders it with SummaryText. The pgRun case in cmdNextClick calls RunImport or RunExport straight away. Nothing counts what a replace would drop, so the summary cannot show the loss and the run step never asks. I need those counts in two places: on the summary text and in a confirmation before the run. So I'll move the choice-building out of BuildSummary into a const CurrentChoice(). When the wizard is importing with Replace, it will fill RemovesEmployees, RemovesEntries and RemovesBalances from ReplaceLoss, called on session_.Data() with the content chosen. The summary code, which now lives with SummaryText, turns those counts into "Removing:" lines. ReplaceConfirmed can build the same choice and ask with RemovalText. Computing the counts twice is cheaper than holding a choice that goes stale when the user steps back and changes a radio button.

The check sits in the pgRun case and only applies when import_ is set. If ReplaceConfirmed returns false, I break out before RunImport, and the user stays on the run page. When nothing would be removed, RemovalText is empty, so ReplaceConfirmed probably should return true without asking. An Add import never counts or asks. The header now needs convert_summary.h for TConvertChoice, so the .cpp swaps that include for the import_run and data_session headers. SetTexts hides lblEncoding and cboEncoding when import_ is true and shows them for an export, because the encoding choice only applies to exports.

The wizard test should pin down the new summary lines for an employee replace: "2 employees", "2 absence entries", "0 opening balances". It should also check the confirmation text and that it comes first as a Confirmation box, ahead of the "Import another file?" question. A further case should show that answering No leaves the data untouched.